Device opening and input resolution report failure in inconsistent ways. `openDevice` returns an optional that is filled only on failure, so an empty value means success. That reads backwards at call sites and in tests, which assert that it is false in order to check that the device opened. `SoundCardInput::resolve` returns a variant that has to be picked apart with `get_if` and `get`. All of these should share one uniform "value or failure" result, so that success reads as true, the error is reached plainly, and the interface says what it means.

Right now `AudioInput::openDevice` and `PullAudioInput::openSource` return `std::optional<DeviceFailure>`, and the empty optional stands for success. Callers write things like `if (auto error = openSource()) return error;`, and tests write `ASSERT_FALSE(source.openDevice())` to mean "it opened". In `SoundCardInput`, `resolve()` returns `std::variant<std::string, DeviceFailure>`. `connectInput` then does a `get_if` for the failure and calls `get<std::string>` twice, once to build the `ServerStream` and once to set `recordedInput_`. The inverted truthiness comes from the types themselves, so I want to replace them rather than add helpers around them.

I use `std::expected<void, DeviceFailure>` for the open calls and `std::expected<std::string, DeviceFailure>` for `resolve`, and the station's `startup()`, which now returns an optional refusal text, moves to `std::expected` as well. That keeps things consistent, and it lets me drop the optional and variant includes from the sound card header. In `SoundCardInput`, `openDevice` returns `{}`. Each failure path in `resolve` gets wrapped in `std::unexpected`: the missing server case and the NotFound case that lists the inputs. `connectInput` tests `!resolved`, hands `resolved.error()` to `lose`, and dereferences `*resolved` for the stream and the recorded name. The behaviour stays the same: the stream is still created, `take_` is still started, and the flags are still reset.

This breaks every override and caller. The others are `PullAudioInput` (which passes `openSource`'s result straight through), `WavFileInput` with its four failure returns, `UnavailableInput`, and the test fakes. Every assertion on whether the open succeeded has to flip. The WAV format test should still check `fault`, `device` and `channels` through `opened.error()`, and the pull-input test should now assert that `openDevice()` is true. I also still need to check for any other callers that test the old optional.